The application object has become a hub that owns every part: settings, slot grid, window, tray, player, registry. Tests can only reach those parts through its accessors, so each hotkey test holds the application and walks through it. The special hotkeys (pause, stop, master switch) are also described twice: once as registry ids and once as a separate label key in the control strip. I want the hotkey tests to work against the parts themselves, and I want one description of each special hotkey that gives both its registry id and its label. Then wiring and tests stop depending on one monolithic object.

Today every test in this file does `Application& a = Start();` and then goes through `a.State()`, `a.Settings()`, `a.Tray()`, `a.Window()` and `a.Grid().Button(n)` / `a.Grid().Label(n)`. The special hotkeys are named in two unrelated places. `hotkey_id::kPause`, `kStop` and `kMasterSwitch` give the ids the registry holds and fires. `ControlStrip::Special::Stop` picks the label in the control strip. Nothing ties the stop id to the stop label except convention. The constructor of `Application` builds the grid, window, tray, spectrum panel, strip view, playback controls, trigger and output devices inline, so that class is where everything meets.

The need is structural. The application is being taken apart into smaller wiring steps, such as the page list from the grid and the spectrum panel placed on the window, and the fixture will own the parts it builds. Once that happens, tests should not reach for an `Application` at all. `Start()` still assembles things, but its return value no longer matters. The fixture instead exposes `state`, `settings`, `tray` and `hotkeys` as members, and `Window()`, `Button(n)`, `Label(n)` and `Tag(n)` as helpers. Those names match what the layout tests and capture tests use, so the whole suite reads the same way.

For the special hotkeys I'd rather have one `SpecialHotkey` enumeration and a `SpecialHotkeyOf(...)` description carrying the `.id`, than keep `hotkey_id` next to a strip-private enum. The control strip label lookup then takes `SpecialHotkey::Stop` directly. Tests derive `kPause`, `kStop` and `kMasterSwitch` as constexpr locals from that description, so they cannot drift from what the registry uses. This only works if `SpecialHotkeyOf` is constexpr and the `.id` converts to `std::int32_t`. I need to check that in the new header. The includes change to match: the tray, registry and grid headers go, and the special-hotkeys header comes in.

Behaviour must not move, and the tests are what pin that down. For each of the 209 slots, firing its hotkey and clicking its button must set the same `lastTriggered` name. The hotkey must still be recorded, and the click must add exactly one more prompt, identical to the previous one. Label 209 must show the hotkey with "｜" turned into "+".

The master switch has the most edge cases. With the setting missing, only the master hotkey is held, stop is not held, and the stop label still reads "Ctrl+F12键". Clicking writes "1", holds slot 1 and stop, shows the On picture, and the tray tip ends in "已经开启". Firing the master hotkey flips between "0" and "1" and updates the tray. A stray "2" does nothing on click.

The stop/pause test keeps the conflict rule: when slot 1 owns Ctrl+F1, stop is not held, and pause still fires and shows the Play picture. Without global hotkeys, the status bar must mention 快捷键 rather than 准备就绪, and clicks must still trigger slots. Beyond this file, the layout tests and the capture tests also have to move to fixture members. The capture tests check the audio fake's last stream path and live stream instead of going through the player.